The keyed exact-span routines in this header declare their covered-run list parameter as R3xList16*. Their definitions and the compose wrappers elsewhere in the span code are moving to a span-specific list type, with span-prefixed state fields. Once that happens, these prototypes and the keyed routine pointer type no longer match the implementations. That would break the build, or leave mismatched function signatures. The header needs to agree with the definitions so that the keyed routines can still be declared, assigned and called through the routine pointer.

This header declares the R3xKeyedSpanRoutine function-pointer alias and the four prototypes _r3xSpanExactKeyedMode1 through Mode4. Each takes a render context, x, count, the covered-run cursor, last, runCount, drawn, key, startsInside, endsInside, and a trailing list pointer currently typed R3xList16*. The exact-span source file now defines SpanKeyed and the four Mode wrappers with R3xSpanList* as that last parameter. _r3xSpanComposeKeyedRGB in the colour/compose file does the same. Left alone, the declarations here name a different type from the definitions. The build probably then breaks, either on a conflicting declaration or on overloads that never get defined.

The fix is narrow: change the trailing parameter type in the alias and in all four prototypes to R3xSpanList*, and leave the parameter order and every other type alone. I considered keeping R3xList16 as a typedef for the new name. I decided against it because the rest of the span code is dropping the old name throughout, as the spanDestRow and spanLight field renames show. A lingering alias would hide places I missed. I still need to look for the other keyed declarations, such as the perspective keyed routine and the compose-keyed wrappers, and any other use of R3xList16 in headers. I also need to check _r3xRecordCoveredRun, which receives the list pointer inside SpanKeyed.

Nothing about behaviour should change. A test mainly needs a clean compile. It should also assign each Mode function to an R3xKeyedSpanRoutine without a cast and run a keyed span with a colour key, confirming that the pixels drawn and the covered runs recorded stay the same.